Reading a value from a `User` costs too much in a plain single-threaded script. Every read, iteration step and close gives up the GIL and takes it back, even when no other Python thread exists to use it. Looking up the parameter name also adds a hash lookup on every read. Cheap reads should get noticeably cheaper when only one Python thread is running. Programs with several threads must behave as they do now: one call into a hosted object at a time, no deadlocks, and safe exit at interpreter shutdown.

Today `WithoutGil` always calls `PyEval_SaveThread`, runs the call, and then calls `PyEval_RestoreThread`. `Value`, `NextIteration` and `Close` each take `calls_` inside that call, so the mutex is only ever taken without the GIL. That rule is what keeps the mutex and the GIL from waiting on each other. It is correct, but a cheap read such as `GetCurrentValue` spends a sizeable share of its time on the two GIL hand-overs. In a process with one Python thread, those hand-overs protect nothing.

So I want `WithoutGil` to find out whether the current thread is the only thread state of the only interpreter. If it is, the wrapper runs the call straight away and keeps the GIL. I check `PyInterpreterState_Head`/`Next` for other interpreters and `PyInterpreterState_ThreadHead`/`PyThreadState_Next` for other threads. In that case the mutex is also not needed. Any other thread would need the GIL before it could reach the `User`, so holding the GIL already gives one call at a time.

To keep the rule "taken without the GIL only", the lock has to move out of the lambdas and into `WithoutGil`. I pass the deferred `unique_lock` in, and the wrapper locks it only on the path that has released the GIL. It returns with the lock held, because `Value` depends on that while it converts the text. On the alone path the lock stays untaken, but the GIL covers the same window. `Close` has to switch from its `lock_guard` inside the lambda to the same deferred-lock form. The constructor's live-mode call passes no lock and keeps working. I could have skipped only the lock, or only the GIL release, but skipping only one of them keeps most of the cost or breaks the ordering rule.

The edge cases are about threads that appear at the wrong moment. A thread started through Python's `threading` module gets its thread state before it can ask for the GIL, so the next call sees it and takes the slow path. A thread that enters from C and is still waiting for the GIL simply waits for our call to finish, as it would for any C code that holds the GIL. I read the interpreter and thread lists without their lock. A state being added at that moment is seen at the next call, which is acceptable for the reasons above. `PyThreadState_GetInterpreter` needs a fairly recent CPython, so I still need to check the supported versions. The header comment should mention that the GIL is kept in the single-thread case.

For the name lookup, I intern the names with `PyUnicode_InternFromString` when the `User` is built, and throw `error_already_set` if that fails. Names written literally in a script are interned by Python, so `Index` can first scan `names_` comparing addresses. Only if that finds nothing does it fall back to the dict, which still serves names built at runtime and still reports unknown names as before. The scan is linear, which I accept for the usual small sets of names, though it is probably worth revisiting if users choose very many.

Tests should cover several things. Single-threaded reads, iterations and close must still return the right values, and a read after close must still raise "User is closed". With a second Python thread running, concurrent reads and a concurrent `Close` must still serialize without deadlock. A name built at runtime, for example by concatenation, must still resolve, and an unknown name must still fail the same way. I would also exercise interpreter exit while a non-main thread is inside a call, to make sure the forced-unwind path still works.